On a stepped (simulated) clock, virtual devices and player worker steps still each run on a thread of their own. Because of that, the order of events in a run depends on how the machine schedules those threads, and every simulated instant pays for a hand-off between threads. I want the option to run all of that work on the main thread in one fixed order, so that runs are reproducible and cheaper.

Right now SteppedClock only drives timers and can wait on a settle callback. TVirtualDevice::Start launches a thread that runs periods, and TcbUpdateChannelThread always starts a thread that steps the channel. My plan is to let the clock hold a registry of inline work, each entry a runDue function that does what is due at the present instant and reports whether it did anything. Registration goes by stage: devices are inserted before the first worker, and workers are appended, so within each stage the order is the order of joining. Devices and workers then register with the registry instead of spawning threads. I'd rather do this than add more settle logic, because settle still leaves thread scheduling to decide the order.

The tricky part is reentrancy. Running work can start or stop devices and players, and that adds or removes entries in the middle of a pass. So runInlineWork iterates over a copy of the shared_ptr vector, which keeps a running function alive until the pass ends. removeInlineWork sets a removed flag so the current pass skips that entry. Work added during a pass waits for the next call. Tests should pin down that devices run before workers, that order within a stage follows join order, that removing an entry from inside another one stops it that same pass, and that runInlineWork returns true only when some work actually ran.